The access specifiers in the CMainFrame class declaration sit flush with the class's left margin. This does not match the project's formatting convention, which indents them by two spaces inside the class body. The header should follow the same style as the rest of the code so formatting stays consistent and diffs stay clean.

The CMainFrame declaration, a FrameWindow subclass, has its public, protected and private labels at column zero. The members beneath them are indented by four spaces. The project's formatting style probably expects access modifiers indented two spaces, halfway to the members. A formatter run would keep flagging this header until it matches. The fix is whitespace only. Each of the three labels moves in by two spaces. The members, including the OnCreate/OnClose/OnInitMenu overrides and the Rebuild*Menu helpers, keep their current indentation, and their declarations and visibility stay exactly as they are.

I am not changing the member indentation or reorganising the sections. Only the label offset is out of line. Broader reflowing would bloat the change and hide its intent. Other headers may have the same flush-left labels and still need a look to stay consistent. Nothing behavioural changes, so no test applies beyond the build still compiling and the formatter check passing on this file.